When the food group screen closes and its group ranges cannot be applied to the foods, the user should get a message saying the foods kept their groups. No food should be left half regrouped. The screen should still close and keep the ranges for the next close.

Closing the food group screen applies the stored ranges to the food table, updating syokugun2 on SyokuM row by row. If one update fails partway, the earlier rows are probably already written. The user then ends up with a mix of old and new groups and may get no clear explanation. I want the whole application to run in one transaction that is rolled back on any failure. The prompter should then show a message that ends by saying the foods' groups were not updated. I prefer this to checking each row beforehand, because only the database knows every reason an update can be refused.

The failure must not block closing. The ranges are still saved so the next close can try again. For the test, I make a trigger that aborts the update for food 04001, which is not the first row in the list. I then check that the screen is hidden, that exactly one message is shown with the expected ending, and that all four foods still read 9/9. That last check proves nothing was partly applied.